The duty-log reader's source doesn't follow the project's formatting style. Several conditions and statements run past the column limit. The standard headers are out of alphabetical order. Some short functions and if/else chains are squeezed onto single lines, and trailing comments on neighbouring declarations don't line up. Other files in the codebase have the same problems.

I want this file brought in line with the common style, and its behaviour left exactly as it is. That way later edits show only real changes, and the reader is easier to review alongside the rest of the code.

The reader works, but its layout is uneven. Several lines in the file run past the configured column limit:

- the trailing-character loop in Trim
- the rejection condition in ReadValue
- the two date-shape checks in ReadTimestamp
- the hour and minute check in ReadTimestamp
- the NO_COLUMN return after the header is read
- the percent computation
- the loop that copies untimed counts into weight

SuggestedAnnualHours is a one-line function body. The quoted-field branch in SplitFields packs an if, an else-if and an else onto three dense lines. The `<limits>` include sits before `<cstring>`. The end-of-line comments on the `forward`/`backward` map and on the `untimed` array are misaligned with their neighbours.

The same drift shows up elsewhere: unsorted include blocks, one-line helpers, and long parameter lists in a header.

I'll run the project's formatter over the whole file rather than fixing only the worst lines. Hand-fixing individual lines would leave the file half-conforming, and the next person to run the tool would produce a noisy, unrelated diff. Doing it in one pass, with no logic changes mixed in, keeps the change trivially reviewable. It also means future edits show only what actually changed. The neighbouring files get the same pass at the same time.

Most of the risk is in the places where reformatting touches control flow:

- The SplitFields chain has no braces. When it is split so each branch body sits on its own line, the else must still bind to the same if. Otherwise a quoted field with a doubled quote, or the closing quote, would be handled differently.
- The wrapped boolean conditions in ReadValue and ReadTimestamp must keep their operators and their short-circuit order. In particular, the hour check has to keep running before the length check on the time part, and the minute check after it.
- Realigned trailing comments must stay as comments and must not absorb or split any code.
- Swapping `<cstring>` and `<limits>` is harmless, because neither header depends on the other.
- Expanding SuggestedAnnualHours onto several lines leaves the same expression: the running share times 8760, rounded.

The other files get the same mechanical treatment: sorted include groups, expanded one-line helpers, wrapped long argument lists, and reflowed member comments in the options struct. The reflowed comment for the value column must keep its full meaning across both lines. One of the other files also changes a by-value string copy to a const reference in option parsing. That change isn't purely cosmetic, so it deserves its own look to confirm the referenced element outlives its use.

Since nothing should change behaviourally, the existing duty-log tests ought to pass untouched, and that is the main check. Coverage should still include the paths where reformatting touched conditions:

- quoted fields containing doubled quotes, and a closing quote followed by the delimiter
- a value with a leading plus sign, and one that is non-finite or has trailing garbage
- timestamps in both the dash form and the slash form, with and without seconds, and with a bad separator after the date
- a named value column or time column that is missing from the header, which should still fail with NO_COLUMN
- a speed-unit log, so the wrapped percent expression is exercised

If no test covers a newest-first timed log yet, one is worth having. The last-sample weighting there sits right next to reformatted code.